Test coverage for extended payload handling has two weak spots. The lookup cases for words 16 and 19 use a payload that holds no item with those keys, so the expected LookupFailed would appear even if those words were wrongly treated as keys. The dump cases only cover a final unit that is two bytes short. I want cases that actually catch both mistakes.

Today the "word 16" and "word 19" cases run against kHelloAbc, which, judging by the neighbouring cases, holds keys 0 and 1, while key 2 already fails. A failed lookup of 16 or 19 there proves nothing: the key is simply absent. Words 17 and 18 have special results (NullPointer, NoData), so 16 and 19 sit next to reserved values, and the real claim is that they are never valid keys. To test that claim, I build the payload with an item keyed by that same word, item(16, {1}) and item(19, {1}), and still expect LookupFailed with a zero result. The case names should say this ("word 16 is no key"), so a future failure reads clearly. Keeping kHelloAbc would be simpler, but it leaves the test unable to fail.

For the dump, the only multi-byte case has six bytes in units of 4. Its last unit is two bytes short and prints as "00000605". I add a five-byte input (three bytes short, "00000005") and a seven-byte input (one byte short, "00070605"), both with the 64-byte limit. This pins zero-filling of the missing high bytes at every possible shortfall, so an off-by-one in the padding or the byte order shows up at the edge.